The record of a session, and the command-line replay of it, covers power, reset, loaded programs, robot and track files and silicon mode. It does not cover editing the robot or the track. Changing a sensor setting, wiring a pin, adding or removing a sensor, or changing a track element is lost. A replay then diverges from what the user actually did. Every robot and track edit should be recorded and replayable, in the same terms the files and the track editor use.

Today the action struct has types for power, reset, the loaded HEX, robot and track files, and Silicium. `avecFichier` tells the file-bearing ones apart. It has nothing to describe an edit. I am adding four robot types: a value set, sensor added, sensor removed, and the white-line test. I am also adding four track types: insert, delete, replace, and value set. Their payload is new fields: `objet`, `balise`, `broche` and `numero`, where -1 means no sensor or the defaults. They use the robot file's container and tag names and the track file's element tags. That way the parser can check them against the existing field tables rather than inventing a second vocabulary. I put the types after Silicium's neighbours but keep Silicium last, and I define `estEdition` as a type at or after RobotValeur. That only holds if Silicium is treated carefully. I need to check that the comparison does not wrongly include Silicium, since it sits after the new entries.

In other code, `appliquer` needs a fallback that hands edits to the model. The command line should route edits there and refresh the robot and track windows instead of passing them to the micro. Loading a robot file must stop reporting its contents as edits. Tests should round-trip each edit kind and reject a bad tag or an out-of-range sensor number.